The periodic-model sources are formatted inconsistently. Wrapped parameter lists align under the opening parenthesis, and braced initializer lists have no inner spaces. The code should follow the project's formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The code in coolingHistory and its neighbours works, but its layout drifts. The wrapped signature puts the trailing parameters on a second line aligned under the opening parenthesis. The push_back calls use brace initializers without spaces inside, such as {-age + 0.0, ...}. The same patterns show up in isothermHeights and computeResults. The fix is purely whitespace. When a signature does not fit on one line, I break right after the opening parenthesis and put all parameters on one indented continuation line. I add a space inside each braced initializer. I also tidy the spacing before the trailing "+ 0.0 turns -0 into 0" comment. This probably matches what a clang-format configuration would emit, so running the formatter over the files is better than hand-editing a single spot.

No logic changes. The age computation, the depth formula and the -0 → 0 trick all stay exactly as they are. Because only the layout moves, the existing tests on the series values already cover behaviour, and no new test is needed. What I still need to confirm is that the other periodic files get the same treatment, so the style stays consistent everywhere.